Passing arguments to a prototyped function goes wrong when the argument is a variable or an array and its type differs from the parameter's. An int variable passed to a char parameter currently emits a byte reload from memory and a zero-extended high byte, not a plain load of the int's word. An array passed to a pointer parameter should pass the array's address. The wanted result is that such arguments convert the way an assignment's right-hand side does: a variable gives its contents and an array gives its address.

Today, when the argument's type is compatible with the parameter's, or differs only in level, or is a pointer against a value, ConvertArgumentToParameter hands the operand straight to ConvertOperandTo while it is still a memory reference. The test for char and long parameters that both take the int g shows the result. The long side sign-widens the loaded word correctly, but the char side re-reads g as one byte with "ld a,({g})" and builds a fresh word with a zero high byte. An array argument probably goes just as wrong, because as an unloaded memory operand the array's storage is treated as its contents, not its address.

The fix I want is to load any non-constant operand into the value register before converting it, the same way an assignment's right-hand side is handled. Then an array becomes its address and a variable becomes its loaded value. I leave constants alone so they still fold into immediates: "ld de,0002" and "ld hl,0001" keep showing up in the all-constant cases. I could special-case arrays in the converter instead, but that would miss the plain-variable narrowing and would repeat logic the assignment path already has.

For the char parameter the callee only reads the low byte of its word, so pushing g's whole word is fine. The test now expects "ld hl,({g})" followed by a push. I am also adding a case with int a[4] passed to int *p beside the constant long 4, and it should expect "ld hl,{a}". To support that, the helper that substitutes symbol addresses into expected lines has to learn about "a".